Quorvane's desktop program has no way to write a document's analysis as SigMF metadata. Users want a File menu command that puts a .sigmf-meta file beside the recording. Other SigMF tools can then read what Quorvane found. The command should be available only while a document is open, and it should never replace an existing file without asking first.

In CMainFrame, UpdateFrame enables a fixed set of document commands (Close, Save, Save As, the print commands, the parameter dialogs and the window commands) only when an active document exists. OnCommand sends each of these to the matching DocumentManager call when there is a document. A new export command has to join both places. If it is missing from the enable list, the menu item stays enabled or disabled regardless of whether a document is open. If it is missing from the switch, clicking it does nothing. I am adding CMD_FILE_EXPORT_SIGMF to the enable loop next to Save As and a case that calls m_documents->ExportSigmf(*document), guarded on document like its neighbours.

The frame only dispatches. The real work goes in DocumentManager. That covers refusing an unsaved document that has no path, asking before replacing an existing .sigmf-meta, running the write through the runner, and reporting failure or success. The command text and an Export submenu placed after Save As belong in the command table and FrameActions. A test should check that the metadata lands beside the recording and that an existing file is kept when the user declines to replace it.